When a caller supplies its own rising-order list of cells to the flow accumulation routines, the list is read in parallel slices and checked that no cell appears twice. Today every thread marks cells in one shared bitmap through atomic read-modify-write on its words. That makes all threads write to the same memory and ties the code to `std::atomic_ref`. I want the check done without any shared mutable state between the threads. A list that names a cell twice must still be rejected and fall back to the computed order, including when the two copies fall in different slices.

Right now `order_from_rising` allocates one `seen` bitmap, one bit per grid cell, and passes it to every `read_slice` call running under `core::parallel_parts`. Each slice does a relaxed `fetch_or` through `std::atomic_ref` on the word holding its cell's bit. If the bit was already set, the slice marks itself `bad`. This catches a cell listed twice wherever the two copies sit, because the atomic makes whichever thread comes second see the bit. The cost is that every cell of the list goes through an atomic on a shared array. The flood order means neighbouring slices can touch the same words, so threads contend for cache lines. It also probably needs `<atomic>` and a library that has `atomic_ref`.

My plan is to give each `ListSlice` its own `seen` bitmap, sized to the whole grid, (g.z.size() + 63) / 64 words. `read_slice` then only tests and sets bits with plain operations, and still sets `bad` when a cell repeats inside its own range. After the parallel part and after `slices.resize(used)`, a sequential pass looks across slices. For each k from 1 it ANDs slice k's words with slice k−1's, treating any overlap as a duplicate. It then ORs k−1 into k, so k−1 always holds the union of everything before it. One pass finds any cell named in two different slices without an extra union buffer. If any slice is `bad` the pass returns false at once. That also covers a slice that stopped early with a partial bitmap. With a single slice the loop does nothing; I think that slice's `bad` is still checked by the existing join further down, but I'll confirm that before relying on it.

I'm choosing this over keeping the shared bitmap with a lock, or sorting and deduplicating the list. A lock is worse than the atomic. Sorting costs more than bit tests. Per-slice bitmaps keep the parallel pass free of synchronisation, and the merge is a linear walk over words.

Memory goes up. The number of slices is min(64, max(1, rising.size() >> 16)), and each slice now holds a grid-sized bitmap. At the 64-slice cap that is 64 bits, or 8 bytes, per grid cell. Since rising.size() can't exceed g.z.size(), the slice count grows with the list, and that stays in the range of the `up` buffer of indices. I'll accept that. The `<atomic>` include can go, and `read_slice` no longer takes a `seen` span. Its only caller passes `up` alone.

A test should pin down the cross-slice case, since that is the part the merge now owns. The idea is to take the true rising list, overwrite one entry with its predecessor, and check that `flow_accumulation_mfd` gives the same result as with no list. I'll do it at the middle of the list, where two threads' slices meet, so the copies land in different slices. I'll also do it one position before, so both copies sit in one slice and the in-slice check is exercised.